Level analysis of a long run is slow because every frame goes through one strictly sequential processing call. The transform, the scaling and the conversion to row codes all use buffers owned by the level processor, so nothing can be spread across threads. I want long runs to use several cores. The output must stay bit-for-bit identical to today's: the same totals, spectra and row codes, including silent frames, SPL calibration, every frequency scale, and averaging both on and off. A response measurement must keep working. Faster analysis matters for long recordings and batch exports.

Right now LevelSpectrum::ProcessFrame does everything in one pass. It scales the samples by the SPL factor, sums their squares into a single running double, gets the magnitude spectrum from SpectralFrame, applies the response correction, folds the result into the channel's average and writes the row codes. Every step relies on member state. SpectralFrame keeps a work_ buffer, WriteBandRows is non-const because it fills bandCodes_, and correction_ holds the raw response table, which gets mapped to bins on every frame. Two threads cannot share one processor, and one processor per thread would break the averages, since they depend on frame order.

Only the fold into the average is truly sequential. The transform, correction, SPL normalisation and row coding only read the run's tables. So I will split ProcessFrame into public parts. FrameSpectra handles up to BatchFrames() frames of one channel, taken from FrameTransform::BatchFrames. FoldIntoAverage is the one ordered step. RowCodes turns an average into codes. All mutable work memory moves into a LevelScratch that each thread owns and readies with PrepareScratch. ProcessFrame itself becomes a composition of those parts, using its own scratch_, so the single-threaded path and the threaded path run the same code. A mutex around ProcessFrame would be simpler, but it gains nothing. Making bandCodes_ mutable would be a data race.

Per-bin work should be cheap and read-only. So at Create I expand the response table into binCorrection_, one factor per bin, using ResponseEntryOfBin. Code conversion moves into a LevelCoder built from n, the sample rate and windowCorrectionDb_, which replaces CodeOf. SpectralFrame needs to expose its FrameTransform so that batches can bring their own TransformScratch. The sum of squares becomes eight interleaved partial sums combined in a fixed order. That keeps the order the same on every path and breaks the long dependency chain. The row writers become templates over the value type, so RowCodes accepts either a double average or a float frame spectrum without copying.

When averaging is off and no bins are skipped, the average after a frame is just that frame's spectrum. In that case a thread can code frames directly. FramesStandAlone reports this, and TakeLastSpectrum brings the channel's state up to date after a stretch of frames without folding each one.

There are some edge cases. An all-zero frame must still give nullopt as its total. A batch can be partly filled. Frames of a channel must reach FoldIntoAverage in order. While a response measurement runs, channel 0's frames add into it, so only one thread may run them; Measuring() lets the caller decide. PrepareScratch must fail cleanly when the frame is not created or memory is refused, and Create must release and fail if its own scratch cannot be prepared. Release must also reset scratch_ and binCorrection_. The includes need LevelCode.h, and the Create and Release code changes along with the header.

The test should run two processors side by side, one through ProcessFrame and one through the parts. It should cover Linear, Log and Oct3 scales, averaging at 0 and 40 ms, and SPL calibration on one of the runs. It should feed 2×BatchFrames()+1 frames so the last batch is partial, with a sweep in noise and a silent frame at index 3. It must require equal totals, identical spectra and identical row codes for every frame, and check that FramesStandAlone is true exactly when averaging is off.